Our cache files are read through a read-only memory map. Anyone who can write the cache's folder can truncate a file while a process has it mapped, and the next touch of a lost page kills the whole request with SIGBUS. That can happen even during open, when the footer and header are read. A cut-short file should instead show up as an error or as an unfinished file, so the cache rebuilds it. Positional look-ups also re-read the header on every look-up. Ascending fixed-length keys that share whole hashes cost one record read per candidate, and those look-ups need to be cheaper.

Today `bv_cdbfile::init` maps the file and then reads from the map directly. It checks the footer at `map_ + size - kCdbFooterSize`, and it takes the first data position with `cdbUnpack(map_, ...)`. If the file shrank between the fstat and these touches, the process gets SIGBUS before any bound check can help. Later look-ups through the map have the same exposure. Positional look-ups avoid the map, but each one starts from a header entry. That is why the current test allows up to three block reads per look-up: header, slot and record.

For init, I will read the footer and the header with `fileReadAt` into local storage instead of touching the map. A short read means the file is shorter than the fstat claimed. I treat that like an unfinished file and return -3 with errno EPROTO, which the cache already answers by rebuilding. A failed read returns -2 and keeps the read's errno. Either way the reader closes, so `isOpen()` is false and `find` gives 0. The header is kept in `header_`. Every look-up then starts from memory, and a positional look-up reads a slot or two and a record, but never the header's block.

Look-ups that go through the map after a truncation need a different answer, since I cannot pread around every touch without losing what the map is for. The project already has a SIGBUS guard in common/mmapfile_guard. I register the map with `guardReadOnlyMapping` at init and record `lostViewCount()` as a baseline. A lost page then reads as zeros instead of killing the request. `mappingLost()` compares the current count with the baseline. A `checked` wrapper turns any non-negative mapped result into -1 with EIO once the count has moved, so zeros never pass for data. The guard's table is finite, so registration can fail. In that case I leave the map unread: look-ups fall back to pread and `mappedData` returns null. `close` has to unguard before the munmap and clear the header and the in-order search state. Re-checking the size before each look-up would not do, because the cut can still land between the check and the touch.

`forEachRecord` in the cache wrapper walks the map record by record. I'll have it take the whole data range from `mappedData` once, which returns null when the map is unguarded or already lost. It then returns false if `mappingLost()` is set after the walk, since fn may have seen zeros.

The in-order search is for writers that add equal-length keys in ascending order of a caller-supplied number. Records sharing a hash then lie in that order along the probe sequence and through the file, so aimed guesses and halving can replace the one-by-one scan. It must answer exactly as `find` does. A repeated key returns its first record. A file written in another order, or holding keys of other lengths, must still give correct answers, by falling back to all records of the hash. The cache gets a matching first-value call.

The tests should pin down the following:
- With `pread` stubbed to return 0, init gives -3 and EPROTO; with `pread` failing with EIO, it gives -2 and EIO.
- A positional open costs exactly two reads, a look-up at most two, and 2000 look-ups fewer than 2×2000.
- The in-order search matches `find` in value and position across ascending, descending, repeated and mixed-length files, and on ordered files uses under three quarters of the reads.
- A truncation under the map makes look-ups and `mappedData` fail with EIO without the process dying, and a reader opened after the cut is clean.
- With the guard's slots exhausted, the reader still answers by pread and refuses `mappedData`.